BookInfo still has a helper that lists the upper-case first letters of company names in German order. Nothing needs it any more, and keeping unused query code around only adds maintenance weight. It should go, so the book-info code carries only what is actually used.

companyLetters runs "select Firma from Adressen_TB" and walks every row. It skips blank names and the placeholder "Keine Angabe", collects the first letter of each remaining name upper-cased without duplicates, and sorts the letters by JetSql::germanSortKey. As far as I can tell nothing calls it any more. An unused public function in the header still has to compile, and it suggests a use that no longer exists.

I am removing both the definition and the declaration with its comment in the header, and leaving hasCompanies and mainCategoryCount as they are. After that I need to check whether the std::sort and JetSql includes in this file are still used by anything else. I will also grep for any remaining callers or tests of companyLetters. No new test is needed; the build and the existing suites will confirm that nothing depended on it.